The speed shown in the status bar is inconsistent. Normal and maximum read "Normal speed" and "Maximum speed", but fast reads just "Fast", which gives no hint what the field means. All three speeds should use one clear wording: "Speed: Normal", "Speed: Fast" and "Speed: Maximum".

In MainWindow::updateStatus the speed label is picked from an array indexed by m_speed: "Normal speed", "Fast", "Maximum speed". The middle entry does not follow the pattern of the other two. A single word in a status bar part is ambiguous. I want a "Speed:" prefix on all three so the field explains itself whatever value it holds. I could just change "Fast" to "Fast speed". But the prefix form reads better in a narrow status cell and puts the changing word last, so I use it for all three. The array is also declared static, so its tr() calls run once, on the first call. A later change of language probably would not show up. Since I am touching these strings anyway, I make the array a plain local so the strings are translated on each update.

The status-bar test checks stsSpeed text directly, so its expected strings must change with the code: "Speed: Normal" at startup and while running, and "Speed: Maximum" after triggering mnuSpeedMaximum. Any translation files holding the old source strings will need a look, because the source texts change. The test does not currently cover the fast setting. If a menu action for fast speed exists, adding a check that it shows "Speed: Fast" would pin down the case that started this.